Each repaint of a skinned toolbar rebuilds its whole picture. It composes the background again, asks the toolbar for every button and the hot one, draws all plates and faces, and writes the result into the window's image. This happens even when nothing about the toolbar has changed. Repaints are slow, especially under Wine, where each of these queries is a round trip to the window server. I want a repaint with nothing new to cost about as little as a copy. Any real change to a button, such as hot, enabled, pressed or removed, must still show at once.

Right now `PaintToolbar` starts from nothing every time. It calls `ComposeControlBackground` into a fresh `BackBuffer` and gathers `ShownButtons` and `TB_GETHOTITEM`. It draws separators, plates and drop arrows with GDI+, then draws faces with GDI, and calls `GdiFlush`. It always copies through a `ChildlessDc` and always calls `CommitToWindowCache`. None of that work is needed when the same buttons sit over the same background. The child walk behind `ChildlessDc` and the toolbar queries are the expensive parts under Wine.

I'll keep the last picture in the record. `TabControlRecord` already holds a `picture` for tab controls with pages, so toolbars can reuse it. Next to it I'll store a key of everything the picture depends on. That covers the client size and the toolbar's offset in the window, the window's `backgroundGeneration`, and the hot index. It also covers the theme colour, both control text colours, the font, the window style, and for each button its rect, bitmap, command, state, style and string. The picture is redrawn only when it is empty, when the control entry's `backgroundStale` is set, or when the key differs. Otherwise the paint just copies. If composing the background fails, I clear the key so the next paint tries again.

Building the key still needs the buttons, so I'll cache those too, along with the hot item and the font, behind a `buttonsKnown` flag. The question is when to forget them. The tab side has a `ChangesTheTabs` list of messages that alter state. For a toolbar, the set of messages that can add, move, press, enable or re-hot a button is large and easy to get wrong. So I'll turn the list around: a short list of messages that only ask or draw (paint, hit tests, the `TB_GET*` and `TB_IS*` queries, and so on) leaves the cache alone. Every other message makes the toolbar forget. A wrong guess there costs one extra query, not a stale picture. I'll split `TabProc` into a thin wrapper over a `TabMessage` body. The wrapper forgets before and after the message, because a paint that arrives while the message is being handled may read the buttons before the change. `WM_NCDESTROY` goes straight through.

The child check gets the same treatment. I'll cache whether the toolbar has children and refresh that through `WM_PARENTNOTIFY` in the message body. When there are no children, the paint can `BitBlt` straight to the target DC, or to a `WindowDc` when no target is given, and skip `ChildlessDc`. The commit into the window's image should happen only when `composite.Holds` reports that the image at the toolbar's offset does not already contain the picture. Otherwise we repeat the write on every paint. It still has to happen when something has drawn over that spot. The record needs new fields and `<commctrl.h>` for `TBBUTTON`. `drawnHotItem` is still set on every paint.

Edge cases: when there is no window record, the generation in the key is -1 and the commit always runs. A deleted button changes both the button count and the per-button entries, so it changes the key. A font change goes through `WM_SETFONT`, which is not on the list, so the buttons and font are asked again.

The test should make each kind of change in turn: hot, disabled, pressed, and a button deleted. After each, it should check that the repaint differs from the picture before. It should then clear `buttonsKnown` and `drawnFrom` and check that the result matches a picture drawn from nothing. A final step fills the toolbar's place in the composite with white and checks that a repaint puts the toolbar back. I'll also add a three-button toolbar to the control-families bench so the cost of a clean repaint can be measured.